Several UI test files each build their own main window over a fresh state in the same way. Each one fills in start state from a nonexistent program path at 1024×768, stubs out the INI save, captures messages and shows the window. This copied setup drifts and is tedious to change. The tests should share one window setup. Each file should keep only the tweaks it actually needs, such as a tab position, its own save behaviour or extra dialog hooks.

Today this file's Window struct holds an AppState, a Form_Main and a messages list. Its constructor casts the state to ProgramState and assigns MakeStartState(LocateProgramPaths("/nonexistent/zarnik"), 1024, 768). It then sets Cnf.TabPos and a Save stub that returns true, creates the window, routes ShowMessage into messages, and shows the window. The other UI test fixtures repeat nearly the same block. So I'm moving it into a shared WindowFixture in a new ui_fixture header, and each struct derives from it.

The hard part is this file, which must set TabPos before Form_Main is constructed. I expect the window reads it at build time, though that still needs a look. A base constructor runs before the derived body, so I give WindowFixture an optional callback on AppState that runs before the window is made. Window passes a lambda capturing tabPos. The other fixtures only rebind Save or dialog hooks after construction, which is fine because the lambda is probably read per call. Tests should still see messages captured and the tab selected as configured.